The "skip the next comparison" flag is one program-wide variable. The alarm, threshold editing, the video buttons and the camera switch all share it across every window and camera, and each test must reset it by hand. It should belong to each window's camera so that state no longer leaks between them.

Today SkipNextCompare is an inline global sitting next to DetectorState. Its comment says it is set by the alarm, by threshold editing, by the two video buttons, by a camera switch and by a camera's first picture after it was lost, and that the comparison clears it. frmSw_Mail writes it directly in RunVideoButton and cmdKenchi_Click. frmSelect probably sets it too when a driver is chosen. Because it is global, every test fixture clears it in init, and two of them assert on the bare name. I move the flag onto the camera object and reach it through m_camera. frmSelect takes it as a reference beside hCapWnd, so the dialog stays ignorant of the camera type. That seems better than a setter callback, since the refit lambda already exists only for resizing.

The alarm path, the camera-lost path and the comparison that clears the flag still need a look so they use the member. RunDriverSelection and RunVideoButton now dereference m_camera without a check, even though the refit lambda guards it. I need to confirm m_camera is always set by then. The tests then read the flag through camera() instead of resetting a global. They should pin down two things: threshold editing and each video command set the flag as expected, and a cancelled driver dialog leaves it false.